Temporary host copies of image data escape the host-memory limit. Examples are byte copies for stream reads and vector slices, QStrings made from VM strings, and split piece lists. A program can therefore roughly double what the limit allows. These copies should be charged while they live. Hosts also need a strict way to read a byte limit from the command line.

Today the header offers acquire/release accounting and a Charge object, but the short-lived conversions skip them. Examples are the std::vector<TUint8> built in the stream read, the vector returned by VectorStore::bytes, the QStrings made in CAppsString::localeAwareCompare and the XML and font helpers, and the pair list from split. Each holds a copy as large as the image data it came from, and none of it counts. I want the charge taken before the copy exists, so an oversized copy raises code 6 instead of allocating. I'll use a class template that inherits privately from Charge and publicly from T. Base initialisation order then guarantees the charge comes first, and callers keep using the object as a vector or QString. A copy that grows, like split's list, gets a charge() accessor so it can resize the charge before reserving more. Return types such as VectorStore::Bytes and Pieces must change, and a text helper for QStrings is probably needed too. I'll also declare parseLimit, which accepts only plain decimal byte counts and rejects signs, suffixes and overflow.

Tests should pin down several things. A read or bytes copy whose size exceeds the remaining limit raises code 6 before allocating. The charge is released when the copy dies. Split's charge tracks its capacity growth. parseLimit rejects "-1", "10k" and an overflowing count.